When the RPC URL lookup fails because a config file does not parse, Python users see only the configuration error's outermost message. The reader's own text about the bad file is lost. It should be reachable as the exception's __cause__ chain, so users can see why their config.toml was rejected.

Today get_rpc_url_for_network catches config::ConfigError and throws plain_error(error.what()). That raises a VelmoException carrying only the outermost message. The causes the configuration error keeps, such as the parser's own description of a malformed file, are dropped. ConfigError exposes chain(), and I read it as the outermost message first, then each kept cause. I'll raise from that chain through the shared plain_error_with_causes in the error module. It raises the first text as a plain error and attaches the rest, recursively, as __cause__. Folding the causes into one long message would work against the "outermost message alone" wording. Building it per call site would duplicate the cause plumbing that kit errors now get through add_cause_to_current_error.

The chain must not be empty, since the helper takes front(). I'm assuming chain() always holds at least the outermost message, and that still needs a look. A single-element chain must raise with no __cause__. The header comment needs updating too. A test should feed an unparseable config.toml and check the exception text is the outer message alone. It should also check that __cause__ is a VelmoException holding the reader's text. A valid but unknown-network failure should leave __cause__ as None.